Today the program drops a changed, unsaved Berechnungsfall without warning. Quitting from the main window, from `cafe` or from the results window only asks "Möchten Sie das Programm beenden?", and loading another case or running an import replaces the current one silently. Before the case is given up, the user should be asked whether to save it. "Ja" saves, and goes on only if the save really happened. "Nein" goes on without saving. "Abbrechen" does nothing. With no pending changes, each window's usual question stays as it is. The end-to-end GUI tests should cover this and a few main-path behaviours still untested.

Right now the quit paths each ask their own yes/no question. `Cafe::Form_QueryUnload` and the `Command1[1]` handler both ask "Möchten Sie das Programm beenden?". `ErgebnisForm::Beenden` and `ErgebnisForm::Form_QueryUnload` ask the same thing. None of them looks at `DatenGeaendert`. Loading a case or running an import just opens the file dialog. The program already knows when the case has changed, since `zustand().programm.DatenGeaendert` becomes 1 once the form is filled. The missing piece is a check before anything throws that state away.

I could add the check to each window, but each would then need its own way into the save sequence, and `Cafe` and `ErgebnisForm` shouldn't know about `fallablauf`. So I'll add one small interface next to the other ports, `UnsavedChanges`, with `pending()` and `resolve()`. A nullable pointer to it goes into `Ports`, and an inline helper, `ResolveUnsavedChanges`, returns nullopt when there is nothing to ask. `Programm` owns the implementation and points `ports_.unsaved` at it before any window is built. Its `resolve()` asks `kAenderungenFrage` with YesNoCancel. On "Ja" it calls `Speichern(Speicherfenster::Verdienst, false)` and passes on whether the save worked. Each window gets a `BeendenBestaetigt` that asks the changes question first and falls back to its own quit question only when there are no changes. That matches the rule that "without changes the windows' own questions stand". The main-window quit, loading and the imports need the same call. That code probably lives in the main window and `fallablauf`, and I still need to check those paths.

The edge cases are the ones users will hit. "Ja" followed by a cancelled save dialog must not quit or load: a failed save returns false. "Abbrechen" on load or import must not open any file dialog. A test without a port (`unsaved` null) must behave as before. After a successful "Ja", `DatenGeaendert` should be 0, so the next step doesn't ask again.

Some existing tests break under the new rule. In `SpeichernLoeschenLaden`, the reset leaves the case marked changed, so loading now asks first. The test must queue "Nein" and check the message text. `BeendenAusDemErgebnisfensterEntlaedtAlles` expects the plain quit question, so it has to clear `DatenGeaendert` first.

The new test loops over load, the net import and `MitarbeiterImportieren`. For each it checks one message with the exact text and YesNoCancel, and no file dialog call. Next it covers "Abbrechen" on the main-window quit, and "Ja" on load, where the Save dialog must come before the Open dialog. In `cafe`, "Ja" with a cancelled save must keep the window open, and "Nein" must quit. A second test covers the results window, where "Ja" writes the file and then ends the program.

While I'm in these tests, I'll pin down a few main-path behaviours through the real widgets:
- A typed class "6" is refused with "Berechnung für Steuerklasse 6 nicht zulässig!" and `cafe` stays closed.
- "Berechnungsfall speichern &unter" has Ctrl+U and the dialog title "Merovant-Profil speichern unter", puts the file name into the caption, and lets the next plain save write without asking.
- "Frau" survives a save and reload into `cafe`'s header and the results header.
- Bremen's Kammerbeitrag appears as results row 20, and in the before column the gross minus deductions equals the payout to within a cent.

For that last one, `VerdienstFuellen` needs a `land` parameter that defaults to "Hessen".